The league leaders can be exported as tsv, csv or an html page, but only as a whole. Each export starts with the league's caption, or wraps everything in a page. Other screens, such as a career or team report, want to write their own tables and captions first and then append the leader tables to the same file. Today they cannot get just the leader blocks. I want each format to offer the leader tables on their own, in the same layout the full export uses. The existing full exports must produce exactly what they produce now.

Right now `joinBlocks` takes a whole `LeagueLeaders`. It writes the caption line first, through the `line` formatter, then one block per table. Each block is an empty line, then the category title, then the rule if there is one, then the table. `exportLeadersHtml` does its own loop, producing an `<h2>` title, the optional rule and `htmlTable(leaderGrid(block))`, and wraps the result in `htmlPage(leaders.caption, body)`. So the caption and the page wrapper are tied to the blocks, and no caller can reuse the blocks under a heading of its own.

I'll change `joinBlocks` to take a `std::vector<LeaderTable>` and start from an empty string. I'll also split out three public functions, `leaderBlocksTsv`, `leaderBlocksCsv` and `leaderBlocksHtml`, that return only the blocks. For html that is the page body with no `htmlPage` wrapper. The `exportLeaders*` functions then add back exactly what they used to add. Tsv gets the code-page-decoded caption plus "\n". Csv gets `csvCell` of the caption plus "\r\n". Html gets `htmlPage(leaders.caption, ...)` around the body. Keeping the caption outside is better than passing a flag or an optional caption into `joinBlocks`. The blocks already begin with the line ending, so a caller can append them straight after its own content.

Edge cases: with no tables, the block functions return an empty string. The full tsv export is then the caption and one line ending, the same as before. The csv caption still goes through `csvCell`, so quoting does not change. The header needs the three new declarations, with a comment noting that each tsv/csv block starts with an empty line. The leaders form is probably getting a matching helper for print sections so the career form can reuse that as well.

A test should check that each `exportLeaders*` output is unchanged for a sample with a rule and without one. It should check that the csv output equals the caption cell, "\r\n", then `leaderBlocksCsv`, and likewise for tsv with "\n". It should check that `leaderBlocksHtml` contains the `<h2>` titles but none of the page wrapper, and that an empty table list gives empty block output.